Some source files can no longer be built together in a single translation unit. Several of them define their own small private helpers and constants under the same names. Examples are a rectangle hit test, a half-to-even rounding function, a white colour constant, key codes and a "no window" handle. Once those files are compiled together, the names clash and the build stops. The mixer code is one of the files involved. I want every file's private helpers to coexist so the combined build succeeds, and nothing about how the mixer, the fader or the remote controls behave should change.

In the mixer code, several helpers and constants sit at file scope, probably in the file's unnamed namespace. The main window's parent handle is `kHauptfenster` and the show command is `kSwShow`, both used for player starts through `Shellexecute2`. `runde` does half-to-even rounding through `std::nearbyint`. `innerhalb` is the hit test that accepts a point from 0 up to and including the image's width and height. `naechsterTick` busy-waits until the system timer has ticked since a given start. Each of these is fine in isolation. An unnamed namespace only makes names unique per translation unit, though, and several files reuse them. The skin code has its own `innerhalb` with the same body. The search code has a rounding helper built on `nearbyint`, and other files carry key-code and window-handle constants of the same kind.

The cause, then, is a collision and not a logic fault. When the files are merged into one unit, two definitions of `innerhalb` in the same unnamed namespace are a redefinition error. The same happens to any other name that appears twice. I rename each file's private names with a suffix for the file they belong to. For the mixer these are `runde`, `innerhalb`, `naechsterTick`, `kHauptfenster` and `kSwShow`. The skin, search and "too small MP3" files and a test file get the same treatment, each under its own suffix.

The code also suggests another route. `innerhalb` is word for word the same in the mixer and the skin files, and the rounding helpers are identical too. I could move one copy into a shared header. I am not doing that now. It would add a dependency between files that are otherwise independent, and it widens a mechanical fix into a small refactor. A later change can still do it once I have decided where such utilities belong. Excluding these files from the combined build would also hide the problem rather than fix it.

I only rename names that actually clash or are likely to. `pause`, `keineVerbindung`, `kWmUser` and `kWmCommand` keep their names. Whether they are truly unique across the merged files still needs a check. If the compiler reports one of them, it gets the same suffix. Every call site in the file has to follow the renames. That covers the fader position and volume calculations, `remotevolume`, the two clamped click handlers on the fader tracks, the hit tests in the remote-control and autofade handlers, the step reduction in the autofade loop and its tick wait, and the player start in `multiplayerstart`. A missed site would simply fail to compile, so the compiler catches omissions.

Behaviour must stay exactly the same. The rounding stays on `std::nearbyint`, so it keeps the documented half-to-even results, 2.5 to 2, 3.5 to 4 and -0.5 to 0. The hit test keeps its inclusive upper bounds. The window handle and show values stay 0 and 5. The message IDs and the debug tags passed to `SendMessage2` and `Shellexecute2` are untouched, so the sound server's log looks as it did.

For testing, the main check is that the combined build compiles and links, alongside the normal per-file build. The existing tests should pass unchanged, including the header-decoding test whose local syncsafe helper is renamed in the same spirit. A test could also pin the half-to-even rounding through something observable, such as `faderpos` with a knob centred between pixels. It should also cover the clamping of a track click at both ends, so that a later consolidation of the helpers cannot quietly change the rounding.